Adding to Firefox and Chromium bookmark stores while the browser runs behaves differently in each store. Each store asks its own "save in holding file?" question or refuses with its own text: Firefox says "Please close Firefox and retry", Chromium says "Please retry later…". The two decisions drift apart and are hard to test, because the running-browser checks query the real system directly. I want one consistent behaviour for every store whose program can hold its file: refuse unwritable URLs, offer the holding file or refuse with matching wording, and be testable with a simulated set of running processes.

Today `Save_To_Firefox` makes the whole running-browser decision inside the Firefox store. It refuses a URL Firefox would reject (`Refuses_Url`). If the profile is in use, it tries a bridge. Without a bridge it either refuses through `Refuse_In_Use` or asks the holding question built from `Running_Text`. After that it holds the entry, or it writes it with `Write_URL_to_Firefox`. The Chromium store has its own `Hold_While_Running` with different text and different help, and it reads `Use_Holding_File` in its own way. Both stores test for a live process through `System_Lock_Probe()`. `Firefox_Profile_In_Use` calls `Lock_Owner_Runs(link, pid, System_Lock_Probe())`, and `Tidy_Earlier_Copies` reaches the process table the same way. A test therefore cannot say "Firefox runs" without a real Firefox.

The cause is that the question "does the program run, and what then" lives inside each writer. I move that decision into the dispatch, in a single function that asks or refuses. Each store then only describes its program. For Firefox that description holds five things:
- a check that names the program when it holds the file and no bridge answers (`Firefox_Runs`, which now returns an optional name rather than a bool);
- the URL problem check, taking the entry up to its first blank, because a stored Firefox URL holds no blank;
- the writer, which is `Write_URL_to_Firefox`;
- the holds check that the holding file needs;
- the wording kind, `Running_Words::Bookmark_Database`.

The second slot is left null for Firefox. What it stands for there is unclear to me, so it needs a look in the shared header before I rely on it. With this in place `Write_Entry` just calls `Write_URL_to_Firefox`, and `Save_To_Firefox` goes away along with its declaration.

I could keep `Save_To_Firefox` and have Chromium call a shared helper from inside its own writer. That would still leave each store deciding when to ask, and the holding file's writer and the store's writer would stay two separate paths. Letting the dispatch ask first means one writer serves both cases. The header comment on `Write_URL_to_Firefox` should say so.

For testability, every check now takes `platform::Processes` from `context.Processes`. That covers `Firefox_Profile_In_Use`, the `Profile_Check` pointer type, `Read_Places`, `Tidy_Earlier_Copies`, and the stale-copy removal it calls. `Running_Bridge` takes the context, and its `in_use` defaults to `Firefox_Profile_In_Use`. `Firefox_Holds` gains the context for the same reason. `Add_Item`, for separators and folders, still refuses through `Refuse_In_Use` when there is no bridge. That message now comes from the shared `Running_Text`, with "Firefox" and the words passed in, so its wording matches the dispatch's wording.

Some edge cases need care. The URL check must run before anything is held, as `Refuses_Url` did first before. `Write_URL_to_Firefox` still runs its own check, so a URL that reaches it directly is refused as well. When Firefox runs but its bridge answers, `Firefox_Runs` must return nothing, so the dispatch does not ask and the writer files the entry through the bridge. `Tidy_Earlier_Copies` remembers each folder only once per process, so whichever `processes` reaches it first is the one used. That is harmless for tidying, which swallows its own exceptions.

A test should inject a fake `Processes` that reports the lock owner alive or dead. It should check that `Firefox_Profile_In_Use` follows that answer. It should also check that `Firefox_Runs` gives "Firefox" with no bridge and nothing when a bridge answers, and that a bad URL is refused without being held. Finally it should check that the dispatch's question and refusal texts match between Firefox and Chromium. Chromium's `Running_Bridge` changes in the same way, and its `Hold_While_Running` goes away.